During a game, nothing on screen shows which opponent level it is being played against. Changing the level in the Opponents menu only takes effect from the next new game, which leaves people unsure what they are facing. The window title should name the current game's opponents, for example "Canvora - Expert", and show only the board's caption when no game is running.

Right now syncFromModel sets the window title straight from game_->board.window.caption, so the title knows nothing about opponents. The level a game is played against belongs to the game keeper, and I can ask for it through keeper_->opponentsOfGame(), which returns an optional. The board caption should stay the board's own text. The opponent suffix belongs to the window, so I want it added at the window layer and not written into the model's caption. I'll put it in a free function, windowTitleOf(game, opponents). That keeps it pure and easy to unit-test without building a MainWindow.

The suffix appears only when opponents is present and GameState is not State::NoGame. Otherwise the title is just the caption. opponentsName returns a string_view, so I'll convert it with fromUtf8 using data and size, not a bare data pointer. The existing compare-before-set still keeps setWindowTitle from firing needlessly.

Tests should check three cases: with no game the title is the bare caption, with no opponents it is the bare caption, and during a game it reads caption, " - ", then the level name. The Opponents menu also needs a disabled note saying the choice applies from the next new game.